Deeply nested expressions, such as long runs of opening parentheses, make the interpreter's recursive parser grow its stack until it overwrites program data and the machine crashes. Such input should instead stop with the normal out-of-memory error, so that a bad line cannot corrupt memory.

Right now `expression` calls `conjunction`, which works down through the precedence levels to `primary`, and `primary` can call back into `expression` for nested subexpressions. No depth limit exists, so the stack simply grows downward into the data area. I plan to check in `expression` by comparing the address of a local against `&data_end + 512` and calling `fail(E_MEMORY)` when the stack gets that close. This needs `data_end` to be exported from crt0.s, so that file must change as well. A fixed depth counter would be the other option, but it would only estimate the real stack use, while the address test measures the actual room left.

`primary` also has a `T_NOT` case that goes straight to `negation` without passing through `expression`. A long chain of NOTs could probably recurse along that path and never hit the check. I am removing that case so NOT is parsed only at its own precedence level, but I still need to check that `negation` does not recurse on itself in a way that also skips the check. Tests should show that deeply nested parentheses and long NOT chains end with the memory error and no crash, and that normal nesting and NOT expressions still evaluate correctly.